Several test files each carry their own copy of the code that counts the process's threads and waits for the count to settle back to a baseline. The copies have already drifted: only one reports thread names on timeout. I want one shared definition that every test uses.

In this file, threadCount walks /proc/self/task and counts every entry whose name does not start with a dot. threadsBackTo polls that count every millisecond until it equals the expected value. It gives up and returns false after five seconds; it polls because threads that end are listed for a moment after their join. Another test file has the same pair plus threadNames, which collects the comm of each task; threadsBackTo prints that to stderr when the wait times out. This file's copy fails silently. Keeping both copies in step by hand is how they diverged, so I am removing the local definitions and will probably call a single shared helper from a common test header instead.

The callers here still use threadCount and threadsBackTo by name, so the shared version needs matching signatures and has to be reachable through this file's includes. The dirent and thread includes may no longer be needed here, which still needs a look. The comparison is exact inequality, so a count that lands below the baseline also keeps waiting. The shared version should keep that behaviour. A test should pin down that threadsBackTo returns true once a joined thread leaves the task list. It should also check that on timeout it returns false and emits the thread-name diagnostic.